When a run covers a center above 13, its count and the statistics gathered with it (types and cell-value tables) should come from its twin center 26 − c instead of a fresh search. For that, the twin's statistics must be added to the center's own, with every value v read as 26 − v. Today SquareStats can only add another's statistics as they are. The results must match what the center's own search gives.

Today SquareStats::Merge adds another set of statistics exactly as they stand: type counts and the per-cell value tables cells_ and quarterCells_. When center c is taken from its twin 26 − c, each square of the twin, complemented value by value and put into the search's form by a rotation or reflection, is a square of c. Complementing keeps a line of 65 a line of 65 and a pair summing to 26 a pair summing to 26. So associative, pandiagonal and ultramagic counts carry over unchanged, and so does every class of cells. Only the values flip, so a count for value v at cell k in the twin belongs to 26 − v at k here.

I am adding a MergeComplement beside Merge rather than complementing squares one at a time, because the tables are already summed. It adds the four type counts as they are and, for each of the 25 cells and each value from 1 to 25, adds other's [k][v] into [k][26 − v] in both tables. Value 13 maps to itself, and index 0 is never touched. The test should check that a run over center 25 gives the same Types() and Classes() as center 25 searched on its own.